Side windows are not reliably read as windows by a screen reader. They only get the window role once an announcer or a spoken-as-is widget has set up accessibility. Before that, a reader treats a side window as a filler, takes its first inner frame for the window, and drops its focus events. Every top-level side window should be read as a window from the start.

Today the announcer's accessible factory handles side windows. When the class name is SideWindow's and the widget is a window, it returns a QAccessibleWidget with the Window role. That factory is installed only through installAccessibleFactories, which the Announcer constructor calls (and probably spokenAsIs). A side window queried before either exists keeps the default filler role. The announcer also has to include SideWindow.h for a concern that is not its own.

I'll move that branch into its own factory next to SideWindow and install it once, from a function-local static in the SideWindow constructor. That way it is in place before any side window's interface can be built and cached. Qt tries each installed factory in turn, and a null return passes to the next one, so both factories coexist. Qt probably offers the base class names of subclasses like FormOption too, so matching on SideWindow's name should cover them. That still needs a check. A test should open a side window with no announcer created and expect the Window role.